When a networked match finishes, the host lingers briefly and then leaves. In doing so it can send its goodbye together with its final hash in a single starved poll, and a joiner that has not yet compared that hash then sees its match end. The joiner never prints its agreement line, or it gives up. The host should stay on after agreeing until every joiner and watcher has left, with a time limit so it cannot wait forever. Joiners should keep their current short linger. The header comment should say that the host leaves last.

Today `play_match`, after printing its result, unless it goes on to the next match, runs a fixed loop of 50 ticks. Each tick feeds an idle `control_reading` and sleeps `tick_time`. Then it calls `cycle.leave()`. The loop is the same for host and joiner. The trouble is on the host's side. A joiner only leaves once it agrees too, or gives up. If the host departs on a fixed count, its last hash and its goodbye can reach a slow joiner in the same poll, and the goodbye ends the joiner's match before that hash is compared. A longer fixed linger would only narrow that window, so the host has to wait on the joiners' actual state.

My plan is to move the linger into a helper that branches on `run.hosting`. A joiner keeps the 50-tick linger for resends. The host keeps ticking while the session is still in `phase::playing` and someone else is still in. A second helper answers "still in": it checks each human slot other than `get_local_slot()` for `left_at(slot) == rollback_match::never`, then checks whether `watcher_count() > 0`. Both roles are capped by a steady-clock deadline of `finish_wait`. If the cap is hit, the host writes "the others stayed on after the end" to stderr and leaves anyway, so a stuck peer cannot hang it. Stopping when the phase leaves `playing` covers a session that has already ended by some other route. The `stay_for_next` path is not touched. The file's header comment gains a sentence saying the host leaves once its joiners and watchers have.

One thing still needs a look: whether `finish_wait` is long enough for a joiner that is itself waiting out its own agreement. A test should run a host and a joiner whose traffic is delayed near the end, and check that both print "net tick T hash H" with the same hash. It should also check that a host with a watcher still attached waits for the watcher before leaving.